The subdivision code computes the grid's vertex, triangle and index counts inline and writes the scratch count globals directly. The grid generator does the same sum in a private helper. The two copies can drift apart. Grid counts should be set in one shared place that every grid producer uses, so the sizes always agree.

Today the grid generator file has a SetGridCounts in its anonymous namespace. It computes (R+1)(C+1) vertices, 2RC triangles and 6RC indices in 64 bits and passes them to SetScratchCounts. SubdivideOnce repeats that sum in local variables c2 and r2 and assigns g_scratchVertexCount, g_scratchTriangleCount and g_scratchIndexCount itself. That skips whatever SetScratchCounts does, so the two copies can disagree. I'll move the helper into this grid file next to BuildGridIndices, declare it in the grid header, and call it from SubdivideOnce just before BuildGridIndices. Making the old helper public in the generator would drag generator code into subdivision, and the count belongs with the grid anyway.

This file then includes the scratch_draw header for SetScratchCounts. The geometry_state include comes out here and in the other files, which probably no longer need it; that still needs a compile check. The 64-bit products must stay before the narrowing cast. A test should subdivide a small grid and check that the scratch counts match (R+1)(C+1), 2RC and 6RC for the new rows and columns.